When a sound entry's layer table carries a layer count larger than its definition block can hold as distinct records, snd_server_main and snd_server_play_index take the raw count and go through that many layers. The count should be limited to the layer records that can actually be told apart inside the definition block. Both entry points should then behave the same for broken or hostile sound data.

Today both snd_server_main and snd_server_play_index read the count straight from entry.layers + snd_definition::layer_count and use it. Records are reached through layer_record, which returns 0 for any record lying outside the definition block. With a small or zero stride, though, a huge count keeps naming the same few in-block records, so the loop can run a very long time on garbage. I'll fetch the count through a new snd_server::layer_count(rdram, m, layers) helper. It caps the count at one when the stride is 0. Otherwise it caps it at the block's size divided by the magnitude of the stride, plus one. Counts of zero or below are passed back unchanged, so the existing count == 0 early return still fires.

Capping in one shared helper is better than checking in each loop, since both call sites share it and any later ones can too. One edge case is a negative stride, which the helper takes by magnitude. It would be good to look at how the rest of each function treats a negative count. Tests should cover a count far above the block's capacity, a zero stride, and a count of 0 still returning -1.